The in-memory list control keeps its own rows and selection, with its own row cap, index bounds checks and rules for when a selection change counts. Other list-backed controls probably need the same behaviour. I want that bookkeeping in one shared, separately testable place, so that every list control agrees on the cap, the out-of-range reads and the click semantics without copying code.

ListControl currently stores a std::vector<std::string> and a std::int16_t selected_ that starts at -1. AddItem drops text once kMaxListRows is reached. List returns an empty string for any row outside 0..ListCount()-1. Clear empties the rows and resets the selection to -1. SetListIndex ignores values below -1, values at or past the count, and values equal to the current selection. Otherwise it stores the row and fires List1_Click with design().index if events_ is set. That is useful logic tangled into a form-event adapter. I'll move it into a small ListRows type in ui/list_rows.h with Count, Row, Add, Clear, Selected and Select. Select returns whether the selection actually changed. The control keeps the only side effect, raising the event, and ListRows knows nothing about FormEvents.

The move has to keep the semantics exactly, and the tests should pin them down. Adds past kMaxListRows must be ignored. Row(-1) and Row(Count()) must return an empty string. Clear must reset the selection to -1. Select(-1) must deselect and report a change only if something was selected. Reselecting the same row, or selecting an out-of-range row, must return false, so no click fires. I still need to check where kMaxListRows lives, so the new header can see it, and whether other controls should switch to ListRows too.